Several test files each build their own MediaItem fixtures by hand, with nearly the same fields, and they have already drifted apart in small ways such as artist text and art URI. I want one shared way to build test media items so fixtures stay consistent and are easier to change.

In this test file, item(id, url) builds a MediaItem by hand. It sets the title to "Title " plus the id, the album to "All" and the artist to "Tobiah Arvel Quense". Its extras hold a url, which falls back to a 127.0.0.1:9 mp3 address built from the id when no url is given, plus a number equal to the id and an empty address. Other tests repeat this block with small differences, so I am moving it into one shared support helper. I am keeping the local item() wrapper and having it delegate, passing id and url through, so none of the call sites in this file change.

The shared helper has to keep the empty-url fallback. I also need to check which artist and artUri it sets, because tests here that compare metadata or URLs could depend on the exact values. Tests that need something different, such as a duration or no address extra, can adjust the returned item locally. No new test is needed. The existing tests should pass unchanged, which shows the shared fixture matches what this file expects.